The platform input tests have grown repetitive. There are two near-identical helpers for reading the parser's records, one wrapped inside the other, and a tick step has to pick between them. Some expectations are split over several statements that could be one comparison. The overlong-sequence case only uses a 70-byte run, which hardly tests "overlong". I want these tests shorter and easier to read, with one way of reading the parser's output. A failure should still say clearly what went wrong. The overlong case should be strong enough to matter, and no behaviour the tests cover today should be lost.

Today the file has Take, which drains the parser through TerminalInputPop and describes the records, and Feed, which calls TerminalInputFeed and then Take. Callers that only want what is already waiting use Take. Two places choose between them. The split run in the cases table feeds a byte at a time and then calls Take. The timing test picks Take or Feed with a ternary on whether the step has bytes. Two helpers for one job is the cause of the noise.

I want a single Feed whose bytes default to empty and whose time defaults to 0. It calls TerminalInputFeed only when there are bytes, and then drains. I skip the feed call for empty input rather than passing zero bytes, so I don't depend on how TerminalInputFeed handles a zero length. That lets the split run call Feed(&split) with no bytes. The timing loop then becomes one EXPECT_EQ over Feed(&p, s.bytes, s.at). An empty step still ticks first and then only takes, as before. I considered keeping Take as a thin alias, but a default argument says "nothing new arrived" just as clearly with one name.

In the cases table I pair short related entries on one line, with no change to what they assert. I also raise the overlong CSI run from 70 to 1000 digits. At 70 the case may sit barely past the parser's bound. At 1000 it is plainly far beyond TERMINAL_MAX_SEQUENCE. The expected result stays "88", noise up to and including the final byte and then the x. That must hold both whole and byte by byte, since every case runs through both parsers.

The garbage test currently feeds 1000 '1's, checks that pending stays within TERMINAL_MAX_SEQUENCE + 2, and then feeds "~a" and checks the output ends in "65". Only after that does it feed a huge-coordinate SGR report. I fold the last two steps into one feed: the terminating '~' followed directly by the report. If sscanf can still read the x coordinate and it lies in [0, 2000000), that shows both that input resumes once the junk ends and that coordinates are clamped. The edge I must respect is that the result has to begin with the mouse record. So the '~' must close the dropped sequence without emitting anything of its own, which the "noise up to and with its final byte" rule in the table already asserts.

The headless test reads one record by hand, describes it, and drains the rest piecemeal across several comparisons. I keep the checks that HeadlessPendingInput is 2 after a click and 1 after one PlatformReadInput. I zero-initialise rec so its description is defined even if the read fails. Then I script the escape key, double click, right click, wheel and middle-button drag together, and compare Describe of rec joined with Drain against one expected string. That string holds the same records in the same order as before, so nothing is dropped. One mismatch message now shows the whole sequence instead of pieces.

Other test files get the same treatment of merging split assertions into one vector or pair comparison. This file's changes stay local to its helpers and tests. What the tests should pin down is unchanged. That covers every key and report mapping whole and split, the escape timeout and double click over time, bounded pending input with resumption afterwards, and the exact headless record stream.